The simulator's sources, the test files and the simulator library do not match the layout the project's C++ formatter produces. Empty braces are written with a space inside, continuation lines of calls and lambda entries are indented by a fixed step instead of lining up with the opening bracket, and long argument lists wrap differently. Running the formatter would therefore rewrite these files, which makes real edits hard to review and keeps formatting noise in every future change. I want these files in exactly the formatter's layout, so that running it leaves them untouched, with no change in behaviour.

This file is the simulator's command-line front end. It installs SIGINT and SIGTERM handlers through a pipe, reads control lines from standard input and dispatches them through a table of named lambdas ("ring", "inject", "inject-after", "sms", "fail", "chunk" and so on) that act on the S25Simulator. It also parses options (seed, baud, delay, chunk, link, mute) into an Options value. None of that is wrong. What is wrong is the layout. It follows an older hand-kept style: `struct sigaction action { };`, multi-line lambda entries indented one step past the enclosing brace, and QCommandLineOption constructors whose later arguments drop to a plain indent.

The cause is that the formatter's configuration expects other choices. It wants empty braces with no inner space and arguments aligned after the open bracket. When a return brace list does not fit in one line, it lays the list out in columns. The other changed files show the same pattern. `kDrainLimit {2000}` becomes `kDrainLimit{2000}`, `termios settings {}` becomes `termios settings{}`, and `processInput`'s parameters line up under the open parenthesis. Those files follow the same configuration, so the right fix is to run the formatter over all of them at once. Fixing only the places I happen to notice would leave the tree half-converted.

I considered the other way round: change the configuration to match the existing hand style, with a space in empty braces and a fixed continuation indent. The test files argue against that. They were already partly in the aligned style (the `QVERIFY2` and `QDirIterator` calls), so the configuration reflects what is wanted. The tree is what has drifted. I also won't hand-tune the results. Some of the formatter's choices look odd: it splits `<<` chains between consecutive string literals in the QTest rows, hangs the `Preparazione` lambdas off the row name, and lines up the six values in `readOptions`' returned brace list in columns. I accept those as they are. Any manual touch-up would be undone the next time the formatter runs, and that would defeat the point of the change.

The edge cases are about meaning, not looks. `struct sigaction action {}` still value-initialises the structure, so `sa_flags` and the rest stay zeroed before `sa_handler` and `sa_mask` are set. The braced return in `readOptions` must keep its element order: seed, link, baud, delay, chunk, mute. The column layout only moves whitespace, but I'll check that. The lambda bodies in the control table are only re-indented. `rest`, `first`, `kPlainError` and `kDefaultChunkPauseMs` are used exactly as before. The string literals in the help text and in the QTest rows must come through byte-for-byte. Splitting `"21"` or `">"` onto its own line is harmless as long as no adjacent literals get concatenated.

Nothing else should need to change in the source. The formatter configuration probably needs a look to confirm it is the one I'm applying. Any other files it would rewrite should probably go in the same sweep, so the tree ends up consistent.

For testing, the useful check is that the formatter is now idempotent on these files: a second run produces no edits. Beyond that, the project should build, and the existing tests should behave as before. That covers the AT-exchange data rows with chunking, injected RING and +CLIP, and failures, and the message-catalogue checks. They pin down that the simulator's behaviour and the test data did not move while the whitespace did.